Entries stored with the deflate method cannot be extracted today: the decoder reports kMsgUnsupportedMethod and gives up on every one of them, and deflate is the method most archives use. Deflated entries should decode to their original bytes, including encrypted entries and entries that continue across the volumes of a split archive. Progress should be reported as data comes out. A truncated or corrupt entry should be written off without stalling the run. Write failures should surface through the component's error event, as the other methods do, and the host UI should stay responsive during long entries.

Right now InflateEntry fires kMsgUnsupportedMethod through ReportError and returns -1. Nothing is read from the entry and nothing is written. The run's counters (BytesRemaining, EntryRemaining, PackedRemaining) are never touched for deflated entries, so totals and progress for the whole run also come out wrong.

The decompressor I want to reuse is TDecompressStream, which pulls its input from a TStream32. The entry's bytes come from the context's ReadBlock, so I need a small adapter stream over the DecoderContext. Reads forward to ReadBlock and count a position. Seeking is allowed only backwards, over bytes already delivered, and the adapter hands those bytes back through UnreadInput. That matters because the decompressor probably reads past the end of the deflate data, and whatever follows the entry has to stay readable by the context. Write returns 0. I construct the stream with -15 so it expects raw deflate with no zlib header. It takes DecryptInput from bit 0 of BitFlag and the run's CipherKeys, so encrypted entries are deciphered as they are read. I could have fed ReadBlock output to the decompressor by hand, but reusing the stream keeps buffer handling and cipher state in one place.

The driver works in blocks of at most 32768 bytes and sizes the buffer from UnpackedSize, so a zero-size entry never enters the loop. A positive read is written with ckCrc32 so the CRC accumulates. If WriteBlock returns 0 for a non-empty block, that raises kMsgErrorWriting. A short final block advances only by what it actually held. EWriteError is rethrown. Any other exception is caught after the context has already reported it through the error event, and decoding moves on to the next block, which matches how the comment describes error handling. ProcessMessages runs once per block. DecoderContext needs a new virtual with a no-op default so existing contexts keep compiling. Cancelled is checked on each pass.

Split archives are the tricky edge. When the stream returns irBufError before TotalOut reaches the unpacked size and the context reports a split archive, the buffer may already hold output. I write that partial amount (block minus AvailOut). I set PackedRemaining from PackedSize minus TotalIn and ask NextVolumeForInflate for the next volume. On success I reset the adapter's position to 0, because the new volume counts from zero, then let the stream continue from it and reduce remaining by the partial amount. Every other non-positive result, such as end of input on an unsplit archive or corrupt data, writes off the rest of the entry from both counters, zeroes PackedRemaining, reports progress once and stops.

The in-memory test context also needs a change. At present it raises kMsgDiskFull before inserting anything, so unless the run is already cancelled the bytes that fit are never stored or folded into the CRC. It should write what fits, update the CRC and the cancel counter, and only then raise the disk-full error or report the short write, the way a real file behaves.

Tests should cover several cases: a plain deflated entry round-trips with the right CRC and final counters; an encrypted entry decodes; an entry spanning two volumes produces identical output, with the partial block kept; truncated input on an unsplit archive ends with the remaining bytes written off; a short write reports kMsgErrorWriting; disk full propagates; cancel after N writes stops the loop; and a zero-length entry returns 0 without writing.